The search command's --limit returns fewer results than asked when one object is indexed under two resource types (for example under both "agents" and "agent"). Its duplicate hits count toward the limit before being collapsed. Each distinct object should count once, and the limit should be filled whenever enough matching objects exist.

Today queryMirror passes the user's limit straight to SearchHits and only afterwards runs oneHitPerObject over the rows. When both copies of an object rank, one row is wasted and the caller gets fewer objects than requested, even though more matching rows exist further down. The store can't know about object identity, so the fix belongs in the command. I'll ask SearchHits again with twice as many rows until deduplication yields enough objects, or until fewer rows come back than asked. The doubling stops at 1 << 30 so it can't overflow. Then I trim to the wanted count.

A limit <= 0 must still mean the store's default of 50. The command now needs that number, so the constant moves out of the store's anonymous namespace into Store as a public static member. prepareSearch then refers to Store::kDefaultSearchLimit. The test should load four objects, three of them held twice, and check that limits 1, 2, 3, 4 and 9 each return min(limit, 4) distinct ids with no duplicates.